The script-window test still includes App_stack, App_gui_util and the Qt GUI dispatcher from their old app/ and shell/ locations. Those headers now live in the core and controls areas, so the test no longer builds. It needs to compile against the new layout again, with no change to what it tests.

Today this test pulls in "app/App_stack.h", "shell/App_gui_util.h" and "shell/Gui_dispatcher_qt.h". The reorganisation moves the non-GUI program core out of the shell: the stack, the command line and the dispatcher go under core/, and the GUI helper utilities go under controls/. Other tests and the main entry point already use "core/App_stack.h", "core/Gui_dispatcher_qt.h" and "controls/App_gui_util.h". I could keep forwarding headers at the old paths, but that would hide the new split. Pointing the includes straight at the new homes is cleaner.

For this file only the include paths change. I keep them in alphabetical order, which puts base/ first and then controls/, core/, editor/ and script/. The test body needs a look in case it builds a TQtGuiDispatcher or reads context fields the way the other tests did before their DAppCore rework. Those spots would probably need to follow the new core-based setup. Nothing new needs testing here. The existing run, pause, stop and traceback checks must still compile and pass.